Opening a data file whose name holds a FIFO hangs the program inside open() until another process opens the other end. A device or socket at that name is also accepted as a file. Every open should return at once, and only regular files should open. Callers working with filesystem paths also need a way to delete a file, and deleting a link should remove the link itself.

Today CFile::Open calls ::open without O_NONBLOCK. The only thing it refuses after opening is a directory, which it reports as invalidFile with EISDIR. A FIFO blocks in open() until a peer appears, and anything else that is not a directory is accepted. I'll open with O_NONBLOCK so the call always returns, then fstat the descriptor and refuse anything that is not S_ISREG. Directories keep EISDIR and everything else gets EINVAL. If the file is accepted, I clear O_NONBLOCK again so later reads and writes behave normally. A FIFO with no reader may fail with ENXIO when opened for writing, so ENXIO should map to invalidFile as well. The header comment on Open needs to state this contract.

I'm adding a Remove overload that takes a filesystem path. It uses unlink, so a link is removed and its target is left alone, and the header comment should say so. Tests should check that opening a FIFO, or a symlink that points to one, fails promptly with invalidFile instead of hanging. Running the open under a future with a timeout would catch a hang.